A save or export stops cleanly only for some device documents when the writer throws: the document file is left as it was, a failure is logged, and false is returned. The PR26x profile and macro writes have no such handling, and PR940 does it by hand with its own try/catch. Every document write should stop this way, log a model-specific message, and never commit or rename a half-written file.

Right now the exception guard lives in the audio helpers. WriteGuardedXmlFile takes a bare model name and builds "Write <model> XML Failed: " itself. WritePR940DocumentFile repeats that try/catch by hand around WriteXmlFile, and WritePR26xFile and WritePR26xMacroFile call WriteXmlFile with no guard at all. A fixed "XML Failed" suffix can't give the macro file its own wording, so I'd rather the caller pass the whole failure prefix and the helper just append the path. Then I move the helper next to WriteXmlFile in the XML support code.

I keep PR940's text exactly as "Write PR940 XML Failed: ". The audio callers now pass the full prefix, and AU570's log stays the same. PR26x logs "Write <name> XML Failed: " and "Write <name> Macros Failed: ". The existing test moves into the XmlSupport suite with the full prefix. It checks that an atomic write that throws leaves the old file in place and logs prefix plus path, and that a save whose first attempt throws still ends with exactly one complete file.